When a save meets a conflict on a very long note, the store reads the whole stored body just to find that the note was changed elsewhere. I want most such conflicts caught without that read, so saves and conflicts on huge notes stay quick.

Today `NoteRepository::update` calls `_read_stored`, and `_update_in` compares the stored body with `expected->body` using `equals_utf8`. That happens even when the stored title or tags already differ. For a 50 MB note, that read is wasted work. A cheaper test is to compare the title, the tags and the body size in bytes against a light note head. For that I need the exact UTF-8 length of a QString, but only when that length really determines equality with what is stored. A lone surrogate is stored as something other than itself, and U+FFFD is probably what `from_utf8` yields for bad bytes, so other stored bytes could read back as the same text. In those cases I return no value, and the caller falls back to the full read.

I count units in one pass. Below 0x80 a unit is one byte and below 0x800 it is two. A high surrogate followed by a low one is four bytes. A lone surrogate of either kind, or U+FFFD, gives nullopt. Everything else is three bytes. Tests should cover the empty string, NUL, the edges U+0800 and U+FFFF, a leading BOM, and a high surrogate at the very end. They should also check that the result matches `toUtf8().size()` and that the text round-trips through `from_utf8`.